Some dBASE files store a numeric field such as a count as character text. After such a table is loaded, comparisons like "count < 5" are made on text, so " 10 " passes as less than 5 and the wrong records come back. The program should be able to say which fields it compares as numbers. A character field with one of those names should then be compared by value. Texts that are not numbers should become empty, and the fault in the file should be reported so users know the data was adjusted.

Today loadDbfTable maps dBASE character fields to TEXT COLLATE NOCASE, and it reports back only the column list. The folder store works out the rowid name itself from that list, using its own rowIdNameFor helper. Nothing tells the loader that a given field is meant to hold numbers, so a field stored as characters stays text. SQLite then compares such values against numbers in ways that give wrong answers.

I'll pass the loader a set of lower-case field names that the program treats as numbers. A character field with one of those names becomes a REAL column. Its texts that parse as numbers, surrounding spaces included, get those values, and all other texts become NULL. The result needs to carry more than columns now, so I'll return a small struct with the columns, the free rowid name and a list of notes. The rowid-name logic moves next to the loader as freeRowIdName, which lets the store drop its copy. I'm not coercing every numeric-looking text field globally: only the program knows which names are meant to be numbers, and a field that is really text must stay text. The set has to flow from the engine through each store into the loader. The engine lower-cases the names. The database layer exposes the notes through notesOf.

A test should pin several things down. "count < 5" must pick only the real small values, " 10 " must compare as 10, and "n/a" must become NULL. The note must name the field and count the texts left empty. A store without numeric fields set must keep the text and have no notes. A file field literally named ROWID must keep its values while the record number is still reached by another name.